Right now the main window's measured readings live only in the chart's line series. The statistics panel and the run report read the chart widget to get them. I want the readings held apart from the chart, so that the chart, the derived quantities, the statistics and the report all work from one shared set. The window should also be able to switch to a different set of readings.

Today TForm1 exposes Series1, Series6 and Series7 (°Cdp, %Rh, °C) as the readings. Everything downstream treats the chart as the data store. StatisticsPanel is built on Chart1 with a per-line limits callback. The report looks up line titles through chart.series(line). Because the data and its display are tied together, nothing can compute on readings without a chart, and nothing can swap what the chart shows. I am moving the readings into a readings::Lines object.

The window owns one of these as a child and holds it through a raw m_lines pointer. lines() hands it out, and showLines redirects the chart lines, the statistics and the report to another set. The derived lines are then computed from that set, not from the chart. I prefer a single accessor plus a switch over handing Chart1 to each consumer, because consumers should not care which set is shown.

m_lines must exist before setUpAlarmsAndJournal, since StatisticsPanel now takes *m_lines together with the alarm preferences. LiveJoiningDistance also moves into the readings namespace, so its callers need updating.

A test should check that lines() returns the window's own set before showLines is called. It should also check that after showLines the chart series, the derived lines and the statistics all reflect the new set.